The Bulk analysis window has no way to save the analysis as a whole. The thin-film window already offers a PDF report, but Bulk users can only save raw results. I want a "Save Report..." button in the Bulk window. It should produce a PDF with both spectrum file names, the typed thickness, Eg with its spread and R², and the graphs. It should only be usable once a transmission spectrum is loaded.

TForm3's constructor disables controls that need data, such as Eend, Ytauc1 and Ytauc2, and wires each button's OnClick to a handler. EventEnds copies the Tauc gap, its spread and its R² into outcome_. Nothing there produces a report. I'll add a SaveReport button, declared in the header, that starts disabled and is wired to a new SaveReportClick. SaveReportClick probably mirrors TForm1's version: ask for a PDF file, build the report with BulkReport and write it. The report will need the unit choices, so the form exposes them through Units().

The enabled state belongs in EventEnds, as SaveReport.SetEnabled(data_.SpecCount > 0). That re-evaluates after every event, so a cancelled import leaves it off. Tying it to the spectrum count rather than to a calculated Eg lets a spectrum-only report hold just its graph. In the view, the button goes into free room in the top row at 696,7. Tests should pin down three things: the button starts disabled, it stays disabled after a cancelled import, and it enables after a real import. A view test should check that the button overlaps no visible control. A PDF test should read back both file names, the thickness and Eg.